Every position lookup that misses the location memo pays for extra work. Record copies the located result string into the memo even when the caller has asked for no text and then throws its own copy away. State comparisons at each lookup also do more work than needed. I want recording and lookups to be cheaper, while a kept outcome still answers only for exactly the state it was recorded in.

Record takes the result as a const reference and assigns it into entry.outcome.result, so the string is copied whenever an entry is recorded. In LocateByPosition the caller then returns that same result. When wantsText is false, the caller's copy is dropped, so the copy was wasted. I will make Record take the string by value and move it into the entry. The caller can then hand over its string when it wants no text and return an empty string, and copy only when it does want the text. The header declaration has to change to match. The early returns for oversized texts just drop the parameter, and the catch path still empties the slot, so a half-filled entry is still never kept. While in KeepCandidates, I will skip the fill_n when outcome.candidateCount is zero, since there is nothing to clear.

The comparison side lives in ReferenceState. Making it compare as bytes only works if it has no padding, which a static_assert can check. The risky part is the equality meaning itself, so a test should change each part of a recorded PositionState in turn and expect Find to miss. The parts are score, pairing, text, whole code, dropping the whole code, and each field of start and end. The test should also check that an equal state built on copies of the texts still finds "kept".